The latency benchmark that compares torqad with redis starts its server processes with its own fork/exec and pipe code. This duplicates process handling that the daemon tests already share, and it leaves redis-server as a foreground child the benchmark has to kill. The 100,000-row fetch only reports a mean, measured in client CPU time, so it says little about how much slower the daemon is than the embedded engine. It should report the p50 and p99 of single fetches in wall time, plus the ratio of the daemon's p50 to the embedded p50. A wrong row count should produce one clear skip message.

The benchmark has a private `child` class that forks, redirects standard error to a log file, execs a program and reads the first line of its standard output through a pipe with a poll timeout. The fixture uses it to start torqad with `--listen 127.0.0.1:0`, checks for the "listening on 127.0.0.1:" line and takes the port from after the last colon. The redis benchmark uses the same class to run redis-server in the foreground, and the destructor sends SIGTERM and waits. All of this copies logic the daemon tests already have in their shared daemon process support. I would rather include that support and call its `start` with the binary, the remaining arguments, the log path and a place for the printed line. An empty port means it failed, and I throw with that line. The helper probably adds the listen address itself, since `--listen` no longer appears in my argument list. I need to confirm that before relying on it. While I am here I rename `embedded` to `embedded_` so it matches the other members.

With `child` gone, redis-server needs another way to start. It can daemonize itself, so I build a command line with `--daemonize yes`, `--save ''`, `--appendonly no`, and the directory and log file quoted. I run it through `std::system`. A non-zero status, which is what a missing binary gives, becomes the "is it installed?" skip. The connect loop now stops as soon as the context has no error, and it only sleeps after freeing a failed attempt, so a quick start costs nothing. A connection that still fails gets its own skip message, and `SHUTDOWN NOSAVE` stops the server once the timing loop ends.

Once nothing forks or pipes, the POSIX headers for fcntl, poll, signals and wait can go. The socket, netinet and unistd headers are only needed by `free_port` and the redis code, so they move inside the `TORQA_BENCH_REDIS` block. `<filesystem>` goes too, and `<cstdlib>` is added for `std::system`. I still need to check that nothing outside that block depends on unistd.

For the fetch, I reuse the existing `percentiles` helper that the property read already uses. It reports p50 and p99 of single iterations and returns the p50. Today the loop calls `SkipWithError` inside the loop, once per bad iteration. Instead I record the last wrong count in `rows` and skip once afterwards with "fetched N rows". The refused-query skip becomes a single `return state.SkipWithError(...)`.

For the ratio, I keep a file-level double holding the embedded run's p50. The embedded benchmark is registered before the daemon one, so its value is normally set by the time the daemon runs. If a filter leaves the embedded run out, the value stays 0 and I simply don't emit the counter, rather than dividing by zero. Both fetch benchmarks switch to `UseRealTime`, because the daemon does its work in another process and client CPU time would make it look cheaper than it is. The header comment should say what the fetch now reports.

To check the result, I run the benchmark and confirm a few things. The daemon fetch shows a ratio counter and the embedded fetch shows none. The two fetches show p50 and p99 in wall time. When redis-server is not on the path, the run skips with the install message instead of hanging. After a run, no redis-server or torqad process is left behind.